When preparing the analysis core fails partway through, some engines stay created even though their block buffers were never set up. A later process call can then hand audio to a half-prepared engine. A failed prepare should leave nothing that can be fed a block.

Today `prepare` stores the sample rate and channel count and then returns the result of `guarded` straight away. The lambda inside creates the chord engine instance through `LumoIf::CreateInstance` and goes on to set up further state. If any step after the chord engine is created fails, or if `guarded` catches an exception, the caller gets false. The engine instances already created are left alive, though, without the block buffers they need. Because `process` probably only checks whether an engine exists, it could push a block into that partly built state.

I want to keep `guarded`'s result in a local, call `releaseEngines()` when it is false, and then return it. Cleaning up once after `guarded` covers both the lambda returning false and `guarded` catching an error. Undoing each step inside the lambda would be fragile. The existing `releaseEngines` helper should be checked to make sure it is safe on instances that were never created. A test should force the prepare step to fail after the chord engine is created, then check that `process` does not touch any engine.